Scene creation checks only that each object type's mesh file and the container mesh file can be opened. It loads no geometry at all. As a result, object types and the container have no render or collision data: no vertex or normal buffers, no sphere trees, no bounding boxes, no shader locations. The per-type tables and per-type object lists are also never set up. Scene creation should actually load every type and the container so that packing, collision and drawing can run. Types should end up ordered by descending volume, and the app must still work without a GL window.

Right now createScene only probes files. For each configured type it builds the path with TypeMeshPath, which prefers the "_l.obj" variant. It then opens that file twice and calls a sum below zero a failure. It does the same for the container's ".obj". Nothing is loaded. PackingObjectInfo never receives a geometry, buffers or uniform locations, and g_container is left empty. A comment in the anonymous namespace says the geometry layer will load the meshes "once it is in place". That layer now exists, so the probe has to become a real load.

I'll keep the failure convention the probe already set up. A single helper, LoadMesh, calls LoadOBJ for the render mesh and col::loadGeometryFromFile for the collision mesh on the same path, and a negative sum counts as failure. The error messages stay as they are. For object types I delete the fresh PackingGeometry on failure before returning false. The container geometry is stored in g_container.m_geometry before loading, so it stays there if loading fails. That is probably acceptable because the program exits when createScene returns false.

Buffer creation needs care. The entry point can run without a window, so I'll have it set g_haveGL after OpenWindow succeeds, and MakeBuffers will do nothing when g_haveGL is false. Each type gets a sphere tree from the plain name plus ".spheres", even when the "_l" mesh was the one loaded. I'll write that in a comment so nobody "fixes" it to follow the mesh path. Types get updateBBox. The container deliberately does not, because the operations that need its box refresh it themselves; I'll note that too. The container also gets its points and primitives pointers cached, its color from containerColor, and the same shader IDs the types use.

After all types are loaded I sort them by volume, largest first. SortObjectsVolumeDesc fills each type's volume with calculateVolume and then runs std::sort with SortByVolume. One thing to remember is that the order of g_configData.objects changes after loading. Any code that indexes types by their config position needs checking. The buffers, geometry and locations move with each PackingObjectInfo, so per-type data stays consistent.

Other setup belongs here now that the type count is final. MovingObject::AllocateTypeTables gets the type count, and g_objectsByType gets one empty vector per type. AllocateTypeTables used to leak its earlier tables on purpose. I'll make it delete[] them and update its doc comment to say scene creation calls it once and nothing may hold pointers into the tables across a second call. In the entry point, col::DopTree::init() has to run before createScene, because loading collision geometry probably depends on it. After the scene is built, the container's volume is computed and g_placedObjects is allocated.

For tests, I'd check that a missing type mesh makes createScene return false and prints the type's error message. I'd check that types come out ordered by non-increasing volume, with each volume matching calculateVolume of its geometry. Headless runs should leave the buffer IDs untouched and still load the geometry and sphere trees. After success, g_objectsByType should have exactly one vector per type and the per-type tables should be allocated for that count. The sphere-tree path should be built from the plain name even when the "_l" mesh exists.